The Bitcoin explorer's transaction lookup trusts answers that are not about the transaction asked for. A record in a block is reported as successful whatever hash it names. Any 404 carrying a text error is read as "not included", even one about another hash or a generic "Not Found". An explorer error next to a record in a block can still count as success. The outcome should say "successful" or "not included" only when the explorer actually says so about this hash, letter case aside. Everything else should be no answer, so wallets never show a status the service did not give.

Today btc_getTxOutcome parses the body and, when the HTTP status is not OK, calls it NotIncluded as soon as the status is 404 and "error" is a string. The text of that error is never read. On the 200 path the tests pin down the current behaviour. A record with "hash":"x" and no block is already NoAnswer, so the hash is checked there. But a record with "hash":"x" and a block hash is expected to be Succeeded, so the in-block branch does not look at which transaction the record names. It probably also lets an "error" member next to a block hash through, because only the not-in-block case with an error is tested as NoAnswer.

The cause is that the two decisive outcomes are checked less strictly than the inconclusive one. A cached page, a proxy's 404, a rate-limit body or a mix-up of records can turn into "successful" or "not included", and the wallet acts on either. I want one rule for both outcomes. A record that names a transaction must name this one: a string of 64 hex digits, equal to txHash in any letter case. An "error" member next to a record wins and makes it no answer. A 404 counts as not found only when its error is exactly the explorer's wording, "Transaction <hash> not found.", for this hash in any case.

I could demand that every record carry a "hash". But a bare {"block_hash":"00ab"} names no transaction and contradicts nothing, and the existing behaviour treats it as in a block, so I keep it Succeeded and reject only records that name something else. For the 404, matching "not found" as a substring would be simpler. I prefer the exact head, the hash and the tail with its full stop, after a length check, so that "Not Found", another hash, or the same sentence without the period all fall to NoAnswer. This mirrors how the Solana client now checks that a record's first signature names the transaction and lets the service's error beat any result.

The edge cases are mostly about naming. An upper-case hash must match in both the record and the 404 text. A non-string hash such as 5 must not count, nor "x", nor a well-formed 64-digit hash of another transaction. In the tests I build that one as 63 'e' followed by '0', so it has the right form but a different value. A truncated hash, already covered, stays NoAnswer. The error-beside-record case needs a block-hash variant, since that is the one that can currently pass as success.

Other tests depend on the old looseness. TransactionStatus serves a body with "hash":"x" and a block hash and expects btc_isTxSuccess to be true. Under the new rule that becomes NoAnswer, so the body has to carry kHash. The wallet-level status test should also gain the same explorer cases end to end: an error next to a record in a block, records of another transaction with and without a block, an HTML 404, a 404 with "Not Found", and the explorer's not-found for another hash. All of them must show no answer. The Solana and EVM paths get their own matching cases.

In TransactionOutcome the table should pin down the following. The record of kHash, in either letter case, with a block is Succeeded. The record without a hash but with a block stays Succeeded. Records of another hash, with "x", or with a numeric hash are NoAnswer whether in a block or not. An error next to a record in a block is NoAnswer. A 404 with the exact wording is NotIncluded in either case, and a 404 with "Not Found", another hash, or a missing period is NoAnswer.